When the event service goes away between scans, nattervane notices at once but only tries its socket again at the next scan. That can be a long time away, and meanwhile connections may be missed. I want the feed picked up again within moments of the service coming back, with no scan due. When the service stays away or is not installed, the retries should cost next to nothing.

Today `noteSource` records the source and reports changes on standard error, and the feed is only reconnected when a scan runs. The test already checks that a hang-up is told at once. I want a single-shot timer that starts when the source is not live. Its handler runs a reconnect on the one-thread scan queue, so it never runs beside a scan. When the feed comes back it triggers a scan. Otherwise it re-arms with a delay that doubles from 1s up to a cap of 16s. A live source stops the timer and resets the delay. Backing off this way keeps a restart quick and an absent service cheap.

Edge cases: I skip the retry while a scan is in flight, since that scan tries the socket itself. I also skip it when paused or asking, where the next scan does it. A `reconnecting_` flag stops `noteSource` from starting the timer a second time. On the scanner side, `reconnect` must keep the events it takes so the next scan or glance still gets them. The test should hang up the service, wait, accept it again and send the hello line, then check the source turns live within a few seconds with no scan due.